An export that replaces takes in a shared output folder holds the folder's turn while it renames the finished files. If this computer sleeps past the stale limit, another computer can break the turn and take the folder, and the export today carries on placing takes over files the other holder is now working with. Each rename should confirm the turn is still held, and stop placing takes once it is lost. Any failed rename should also tell the user which takes were already placed, so they know which files in the folder came from this export.

The export tests assume a finished turn leaves behind at most the turn file itself. The inotify test counts every IN_MOVED_TO as a final name moved in. The kill-at-every-step test skips only names with wav::kExportTempPrefix and file::kTurnFileName. The test for a file placed under a final name meanwhile expects an error that ends at "while the new file was written" and says nothing about the takes already renamed. None of them pins what happens when the turn is lost partway through the renames.

The turn now works as a lease. A holder confirms it by reading back its own turn file, and it ends a turn by moving the file aside first, so it never removes or writes a file that someone else renamed into that name. That move shows up in the folder as a name starting with file::kEndedTurnPrefix, and it arrives as an IN_MOVED_TO event. So the inotify test must not count such an event as a final name moved in. It should accept the name next to the temporaries and the turn file, with a comment saying the turn is moved aside as it ends. The killed-export loop should skip those names as leftovers, just as it already skips a turn file whose holder ended.

The export error now carries a suffix. It reads "(takes placed: A.wav, B.wav)" in track order, or "(no take was placed)". With that, the user knows which files in the folder are this export's. The expectation in AFilePlacedUnderAFinalNameMeanwhileIsKept has to grow to include " (takes placed: " followed by c.renamed[0] and c.renamed[1]. The test's cases rename two takes before the third fails, and this takes advantage of that. I could check only a prefix of the error there, but pinning the whole text also checks the order and the separator, which is what the user reads.

The main new test is ATurnLostBetweenRenamesPlacesNothingMoreAndSaysWhatWasPlaced. It needs the takeover to land after the export's own turn file exists but before the second take is placed. I hook fixture::RecordedDiskCalls::after_status. The first status call that finds the turn file holding text other than the intruder's is taken as the first confirmation, which reads this export's own file. At that point I rename in another computer's text, "0badc0de 4242 <now> stage-laptop". I write it to a side name and rename it over the turn, as a real computer would. A done flag keeps the hook from firing twice. This timing is probably brittle if confirmation ever stops calling status first. It still hits the moment described better than any sleep-based approach would.

For the expectations, the run fails with AppError::Kind::Export. The message begins with the failure to replace B.wav and the "is no longer this Quarnel's turn" reason for the folder. It names the new holder through "in use by Quarnel on computer \"stage-laptop\" since ", and it ends with " (takes placed: A.wav)". I don't pin the timestamp. A is new, while B and C still hold the old three bytes. The turn file still reads exactly the intruder's text, so the losing export neither removed it nor wrote into it.

The folder listing must be exactly the turn file, A.wav, B.wav and C.wav. That shows no temporary stays behind after the abort and no ended-turn name is left. The export must not move another holder's file aside. The listing also relies on folder_entries returning a stable order, so I should check how it sorts before fixing that order in the expected vector.